When the serial adapter behind a console is unplugged, the port layer shows its own warning box from deep in the worker. The worker then stays running on a dead line, and polls and queued commands keep being accepted as if they could still go out. When opening a port fails, the caller only learns that it failed, not why or for which device. The owner of the port should hear once that the device is gone, and from then on nothing should be written. Open failures and configuration errors should name the system's reason and the device path.

Today a lost device is handled inside the worker. When the line dies, it reports through the prompter. The current test expects one box whose text starts with "WARNING:  " and mentions "Port: 17", with the application error title and the error icon. The worker thread stays alive afterwards. The test only checks that it does not spin for the 300 ms measurement window, that no second box appears, and that the thread is still alive. Nothing stops writes from being queued against the dead descriptor. Polls and typed commands keep asking for writes, so they would probably be tried, and they could fail and report again. The port layer also decides on its own to open a box, which takes that choice away from whoever owns the port, such as an exit path that must stay silent.

I want the worker to mark the state as lost. In the same step it should clear the pending write bytes and sizes, post a single serialPortLost(port, call, error) to the owner on the main thread, and then end. The owner can then word its own message and decide whether to show anything. I am not keeping the box and adding a flag next to it. Two channels for one event is exactly what gives duplicates. I am also not keeping the worker alive in a sleeping state: once the descriptor is gone there is nothing for it to wait on. deviceGone also needs to accept EBADF and EPIPE, because a pty whose master has closed can say either of those. The poll() failure path goes through the same lose step instead of report.

Writes while lost must be dropped quietly. The test writes a five-byte frame every 20 ms across the window. It expects the owner to have been told exactly once, no prompter box at all, CPU under 0.1 s, and the thread no longer alive. isLost() and canSend() let callers check this without trying a write. After close() the port is no longer open. The next open must clear the lost flag so that a replacement pty works both ways again. The reset under the mutex in the open/configure path is the right place for that.

For open failures, open() returning 0 tells the caller nothing. I want the state to keep the errno and the resolved path, and to expose them as openError() and devicePath(). The test should cover two cases. A second port on a device that is already held should fail with EBUSY and report the same path. Port number 3 in this fixture maps to "/nonexistent", which gives ENOENT. Destroying that second port must not disturb the first console's line, and the first port's openError() stays 0. The exclusive claim probably needs an advisory lock as well as TIOCEXCL, which still needs a look.

The configuration-failure report should put the device path on a line of its own after the SerialCallFailed text. Its test then expects "/dev/null\n" appended. report() reads the path under the mutex, because the worker calls it. The strerror_r helper moves out of this file so that other callers can share it.

Elsewhere, RecordingOwner in the test grows a lost list. The MainControl tests expect the path after "Port COM7 does not exist!" and a separate "Port not found" wording from the Setup dialog's reopen. Every SerialPortOwner implementation has to handle serialPortLost.